The capo spin box in the main window has a fixed width. Its "none" text, or a two-digit capo value, can be clipped beside the spin arrows depending on font and language. The box should always be wide enough to show its text in full.

PlaceCapoControls puts SpinCapo right after the LabelCapo label at a hard-coded 46 pixels wide. It then lays out the capo-names tool button from the spin box's right edge. Forty-six pixels is a guess. With a larger font, or a translated special-value text longer than "none", the text runs under the up/down arrows. The label is already placed by its measured width, so the spin box should be measured the same way. I'll take the larger of the font metrics' horizontalAdvance for specialValueText() and for "88", standing in for the widest two-digit value, and add a fixed allowance for the arrow buttons. The button's left edge already follows from the spin box's x plus its width, so it must use the computed width, not the old constant. Otherwise the button would overlap or leave a gap.

The arrow allowance stays a constant, which is an approximation. Asking the style for the exact size would be more precise but heavier, and this method already uses simple constants for spacing. Because specialValueText is read when this method runs, the method probably has to run again after retranslation, and that still needs checking. A test should check that SpinCapo's width covers its special-value text plus arrows in each language, and that the capo-names button starts to the right of the spin box.